The differential test tolerates the checker disagreeing with the reference semantics on queries that compare clocks. The search only evaluates such properties at the states it stores, so it misses clock values that are reached only by waiting. The test counts these disagreements, prints them and lets them pass. Once the checker evaluates clock comparisons across delays, every query should have to match the semantics exactly, in all three modes (default, -n, -t).

A run should also no longer print a "Warning! process" line about clock bounds being too low for what a location compares. The generated models are expected to be sound.

Today the shard test compares the checker's verdicts with the reference answers for each query. On a mismatch it increments a per-mode counter in `differences`. It then only expects the query to compare clocks while `kClockQueriesAreExact` is false, and it uses the recursive `ComparesClocks` helper over the formula to decide that. Any clock-query difference therefore passes silently, apart from the counts printed in the shard summary. The cause was in the checker: it evaluated properties once per stored state. The checker now evaluates properties that compare clocks separately. It works out the delays at which each clock atom's answer can change, which is where a clock reaches the bound or the bound plus one, as long as that value is not above the clock's Max. So the escape hatch can go.

I am removing the tolerance outright rather than flipping the constant to true. Keeping the constant, the helper, the counter and the summary text would leave dead code that hints at inexactness. A plain EXPECT_EQ per query, with the mode name, the query text and the shown model, gives the clearest message. This also makes `<algorithm>` unused, since `std::any_of` was its only use. The summary line keeps its model, too-large, range-error and query counts.

The checker also now warns, once per location, when a location's clock bounds fall below the largest constants it compares before a reset, because verdicts may then be wrong. Those lines start with "Warning! process". A generated model should never trigger one. If it did, an exact-match failure could be blamed on the model rather than the checker. So I assert that the checker's stderr contains no such line, next to the existing exit-code check. That check may probably need a second look: a warned model ends with exit code 3, which the current expectation would reject unless there is a range error.

The new assertion pins down that exact verdict equality holds in every mode, including the -t time-successor path and the default and -n paths. It also pins down that the generator never produces models that would make the checker warn about short clock bounds.